A command the user presses while the link is busy waits in a queue and runs later. By then the situation may have changed: the link may be different, another job or board file may be open, the window it came from may be closed or hidden, or a modal window may have opened over it. Today the only check is whether the button still exists, so a stale command can act on the wrong board. A waiting command should run only if the situation of its press still holds. Otherwise it should be dropped, and the user told once what was not carried out and why.

Right now the queue keeps only a task and an optional `dropped` callback. `connectPress` guards a waiting press only by checking that its button still exists. Nothing records what the user was looking at when the press happened. A press can wait through a reconnect, a job switch or a change of board file and then run against a board the user never meant. A modal window opened in the meantime is just as bad: the press came from a window that is now blocked, yet it would still run. The periodic refresh has a similar gap. Tolvanex sets `tvxsendflg` and the refresh later sends, with no way to tell whether the link or board file is still the one of the press.

I want a "moment of the press" that the command layer can capture and compare without knowing about links, jobs or board files. So each layer registers a keyed part through `setMomentPart`: a function returning its current value and the reason text to show if it has changed. Registering the same key again replaces the old part. `moment()` and `changedSince()` expose the same check to code whose work runs outside `run()`, which is how Tolvanex can check its deferred send in a new `tvxsendcheck` routine. I prefer this to hard-coding link or job state here, which would turn the command module into a dependency hub.

`run` gains a `Press` argument. It holds the caption shown to the user (`what`), an optional key (`same`) so that repeated presses of the same thing count as one command, and a `QPointer` to the control pressed. A press from a control is dropped when the control is gone or its window is not visible. A press is also dropped when a modal window that was not on top at the press is on top now. That rule keeps one modal window at a time. Commands that have their own `dropped` callback tell the user themselves. The rest are collected into a single message, built by `notCarriedOutText` as "<what> Was Not Carried Out: <why>", so the user is not shown a stack of boxes. Only the first reason is shown.

A second gap turns up in the same area: the poll can break into a running command during that command's own waits. `AsCommand` marks a press that runs at once outside `run()`, and `runningHere()` compares event-loop levels, so a modal window opened by the command does not count as the command's own pause. Form6's `mayPoll` has to consult it. Tests should pin down several cases: a job or link change while a press waits drops it with the reason text; closing or hiding the window drops it; opening a modal window drops it; several dropped presses produce exactly one message; and an unchanged moment lets the press run.